The main window has no Edit menu. A user who changes joints, sections, loads or the project title in the data windows cannot step back or forward through those changes. "Print Options" opens with its default ticks each session, so a user must pick the same sections again every time. After a report is printed to a PDF file, the main window gives no lasting sign of where it went. On some platforms Zoom In and Zoom Out stop answering their keys altogether. The window should offer Undo and Redo named after the change, keep the last print choice between sessions, show print outcomes in the status bar, and make the zoom keys work everywhere.

The menu builder in the main window treats a top-level item as a drop-down only when it is one of MnuProj, MnuLoad, MnuHelp or MnuDiagrams. Every other top-level item becomes a bare command on the menu bar. The command layer now has an edit history, with CanUndo, CanRedo, UndoCaption, RedoCaption, Undo and Redo, and a MnuEdit item with Undo and Redo children. If I do nothing, MnuEdit turns into a clickable bar command and its children have no menu to sit in. So MnuEdit joins that list of top-level menus. Its children then connect to Run like any other item, and I expect Run to send them on to the command layer. That routing still needs a check.

Undo and Redo need keys, and keys belong with the menu table, not hard-coded here. So when an item's Shortcuts string is non-empty, I parse it with QKeySequence::listFromString and set the result on the action. A key is invisible on a command that sits straight on the menu bar, so I also set a tooltip: the item's name from MenuItemName followed by its first shortcut in native text. The check tests the first character of the string, which assumes Shortcuts is never null. I still need to confirm the table gives an empty string where there are no keys.

Refresh is where menu state gets synced after each command, so the Undo and Redo captions and enabled states go there as well. The caption comes from UndoCaption or RedoCaption, such as "Undo Joints", with "&" in front so the first letter is the mnemonic. Refresh also shows the command layer's Notice in the status bar, for 30000 ms. I only call showMessage when the notice differs from the last one shown, which I store in shownNotice_. Otherwise every Refresh would restart the timer or bring back a message the user has already seen. One catch: printing to the same file twice gives the same notice, so the second print does not show it again. That is acceptable for now, since the command layer also reports the file in a message.

The print choice is a string on ProjectCommands. The window loads it from QSettings in the constructor, next to the recent projects, under its own key. It writes it back in KeepRecentProjects, which Refresh already calls, so no new save point is needed. The write only happens when the choice is non-empty and differs from what is stored. That avoids a settings write on every Refresh, and it keeps an empty value at start-up from wiping a choice saved earlier. The function name no longer fits exactly, but it is the one place where the window keeps settings, and renaming it would reach further than this change needs.

The zoom actions pair Ctrl+= and Ctrl+- with QKeySequence::ZoomIn and ZoomOut. On some platforms the standard key is the same as the explicit one, or is empty. An action that holds the same sequence twice makes Qt treat it as ambiguous, and then neither key fires. A small local helper drops empty and repeated sequences before setShortcuts. This is more reliable than trying to guess which platforms overlap.

Tests on the command side already cover the undo steps and the print choice. On the window side I would check several things: the Edit menu exists with MnuEditUndo disabled before any change; after a committed change its text reads "&Undo Joints" and it is enabled; the print choice survives a fresh window built over the same QSettings; and each zoom action's shortcut list has no repeats and no empty entries.